When a batch is stopped, or a resumed run has not yet come to a row, the HTML summary shows that row as plain "not done" with empty seconds, checks and message columns. Anything the earlier run's summary recorded about that row is hidden, so a partial run makes the report look as if earlier work were lost. The row should say it is still to do and carry the earlier outcome with it. Rows where this run left no current filing should explain what happened to the earlier document.

Today AddRow builds each HTML row from the current run only. The result column is ResultWord(row.result). Seconds appear only when the row was made or failed, and checks come from ChecksText. The message is row.message as it stands, and a list of failed_checks follows whenever there are any. A row the run has not reached has none of these, so its cells come out empty. Rank maps that unreached state to 3, and that ranking should stay as it is.

The status is being renamed to kToDo. A RowOutcome now carries an `earlier` record with the earlier summary's own texts: result, seconds, checks and message. It also gains `superseded` fields. For a kToDo row whose earlier result is non-empty, I take seconds, checks and message from that record verbatim. I do not rebuild them, because they are stored as text, already formatted in GBK. I also skip the failed-checks list, since it belongs to this run and would be empty or wrong. Every other row uses SecondsText, ChecksText and the new MessageText, which appends what became of a set-aside document. The result cell goes through ResultText, giving "to do (made)". That cell now passes through Html because it can hold earlier text. The seconds cell is escaped for the same reason. The CSV Fields function does the same selection, so the two outputs stay consistent.

Tests should cover several cases. A kToDo row with an earlier record should show "to do (…)" and the earlier cells, with no <ol>. A kToDo row without one should show bare "to do" and empty cells. A made row with superseded set should show the set-aside wording. Earlier text containing characters like "<" should come out escaped.